When an earlier settings file is imported on a worker, the key lists handed out for each imported list are built up front as a copy of every row's key, made from rows that already sit in the import's own text. On imports of tens of megabytes this is wasted time and memory. Keys should be read from the import's text as needed, and callers should still get the same keys.

Today startImport walks import.change.lists and fills importing_->keys with a QStringList per list by appending each put row's key. importedKeys, rows() and storedArrayReader all take that QStringList, and storedKeysReader hands one to the worker. So the import copies its rows twice: once as StoredRows and once as key strings. I want the import to keep each list as rows that point into its own text. That type is RowsInText, and its keys() probably gives the keys without copying them. I also want a small RowKeys type in the key-reading paths. It answers isEmpty() for the "import brings nothing" check, and all() for a caller that truly needs a QStringList. An import's lists then also go to apply as wholeLists, not as copied rows.

This changes storedKeysReader on UserDefaults and StoredList to return a RowKeys reader. Every caller that wants a plain list has to ask for it, and these tests are two such callers. StoredList::earlierRows now builds its StoredRows from the RowsInText one row at a time and still detaches each record. The tests should still show that a list brought by the import gives exactly keys 7, 8 and 9, that a list the import does not bring reads empty, and that a list changed meanwhile gives 3 and 4.